The ticket entry form ("발권정보 입력") accepts any valid date and time, including one later than the station's clock. A typo that moves the entry into the future makes the stay cost nothing, so the attendant can lose a fee without noticing. When the form is confirmed, an entry later than the station's current time should be refused. It should show the usual " 입력 오류 입니다.... " message, keep the form open and produce no ticket data. An entry at the current minute or earlier must still go through. The check has to use the clock's time at the moment of confirming, not the time the form was opened.

Today FrmInput takes the ticket number and a QDateTime that the caller reads from the station clock once. It uses that value only to fill in the default date and time boxes. confirm() builds the ticket data with FrmInput_TicketData. If the data is empty because a box is invalid it returns, and otherwise it accepts. Nothing compares the entry with the present, so a future entry is accepted as readily as a past one.

I could keep the QDateTime parameter and compare against it. That would be wrong, though, because the form can stay open for minutes while the attendant types. Measured against the opening time, a correct entry of the current minute would be refused once the minute has passed. So FrmInput should hold the Clock itself, keep it as a reference member, and read now() twice: once in the constructor for the defaults and again inside confirm(). Every caller changes along with it. FrmInput_Install, the screen factories and the escape test all pass st.clock or ts.clock instead of calling now() themselves.

The comparison goes in the logic header next to the other pure helpers, as FrmInput_AfterNow. The boxes already hold "yyyy-mm-dd" and "hh:nn". Joining them with a space and comparing the text against now formatted as "yyyy-MM-dd HH:mm" orders them correctly and works to the minute, the same way stored times are kept. Seconds in the clock therefore do not count, and an entry equal to the current minute is not after now. The function runs only after FrmInput_TicketData has passed, so both texts are known to be well formed.

On refusal the form shows FrmInput_ErrorText() in Label4 and returns without setting m_ticketData, so the dialog stays open. The box at fault gets focus with its text selected. That is the date box when the date alone is already after today, and otherwise the time box. This covers a later date paired with an earlier time of day.

In this test file every existing test built FrmInput with kNow, so I need a ManualClock at file scope built from kNow. Because the form keeps a reference, the clock has to outlive each form, and a namespace-scope object does. Those tests keep their behaviour, because their entries lie before kNow. The keyboard test, for example, confirms 2026-01-04 23:15 against 2026-01-05 09:07.

The new test drives the keyboard path: it types the date and time and presses Return. Its clock is set to 2026-03-01 15:42, and it pins four rows. One minute later on the same day is refused. The exact current minute is accepted. The next day at 00:00 is refused even though its time of day is earlier. The previous day at 23:59 is accepted even though its time of day is later. Those last two rows show that the date and the time are compared together, not box by box. For each row the test checks that the form is still visible exactly when the entry is refused. It checks that the error label holds the message or is empty, and that ticketData() is either the empty string or "0777" followed by the typed digits. A SCOPED_TRACE names each row, and each row gets a fresh form so one row's state cannot leak into the next.